The `tolvane mcp` command reaches directly into process-wide state. It reads the token through a global helper, builds its API client itself, and reads its two test-only timing overrides, the wait cap and the progress interval, straight from the real environment. That makes it hard to run in-process from tests, where the environment, credentials and transport should be supplied by the caller. The command should take these from the same per-invocation context the other commands are moving to. Its behaviour for real users should not change.

Today `cmdMCP` parses its flags and builds a tool filter. It then calls the free `requireToken()` and `newClient(cfg)` and builds `mcp::ServerOptions` with a default `waitCap` and `progressEvery`. Each of those two can be shortened by `shortenedBy`, which calls `std::getenv` on `TOLVANE_TEST_MCP_WAIT_CAP_MS` or `TOLVANE_TEST_MCP_PROGRESS_MS`. The override applies only when the value parses as a Go-style int, is positive and is strictly below the default. Otherwise the default stands. The deploy command's `deployLimit` has the same shape, and the token commands are being changed to take a `Context&` and use `ctx.requireToken()`, `ctx.client(cfg)` and `ctx.out`, and the login command to take a `Context&` and use `ctx.out`. The MCP command should follow the same pattern.

I will give `cmdMCP` a `Context& ctx` parameter. `shortenedBy` will take a `const Environment&` and read through `env.get`, so a test can inject the override without touching the real process environment. The parse-and-bound logic stays exactly as it is. The client still comes from a single `ctx.client(cfg)` call, so the comment about reading the token once still holds. Probably the context's client also picks up an injected transport, as the login command does explicitly with `withTransport(ctx.transport)`. The command dispatcher that calls `cmdMCP` needs updating to pass the context, and the header declaring it needs a look.

Tests should pin down a few things. An override placed in an injected environment shortens the wait cap. A value equal to or above the default, zero, a negative number or an unparsable string leaves the default in place. A missing token fails through `ctx.requireToken()` without any network access.